Every chamber equilibrium in a grain burn run, and every pressure sample in the performance optimisation, is solved from scratch from the initial estimate. Neighbouring chambers differ only slightly in pressure, so this wastes Newton iterations on every point. Each solve should start from the previous converged chamber. When such a start fails, the run should still fall back to a fresh solve, so no point fails that would have succeeded before.

Today `grainBurn` and `optimizeForPerformance` both call `m.reset()` and then `solveEquilibrium(rv.chamberT, pc, true)` for each chamber. `reset()` goes back to `initialEstimate()`, so the solver never reuses the composition it just converged to. I want the mixture to hand out its converged state right after a successful solve and to take such a state back in place of `reset()`. That state covers per-species moles and log moles, the total, gas and all-mole sums, `logMoles`, the active condensed list, `chargeBalance`, `nElements` and the phase-pair fields. When restoring, I clear `removedCondensed` so no phase stays barred, then call `resizeMatrix()` and `enableIons()` so the ions come back as they do on every start. If the species records are missing or the stored vectors don't match `species.size()`, I fall back to `reset()` instead of indexing out of range.

The warm attempt can fail where a cold one would not. The ODE side therefore retries from `reset()`. First it restores `chamberT`, which the failed solve may have changed, and clears the flag bits that the warm attempt set, such as SP10, so a recovered point doesn't report the abandoned attempt's codes. After a failed cold solve the stored start is emptied. Tests should check three things: a warm-started run matches a cold run within tolerance, a restore with a size mismatch behaves like `reset()`, and a forced warm failure leaves neither a stale temperature nor any stray SP flags.